When a host prepares the instrument at a sample rate the engine cannot play at (zero, negative, NaN, infinite, or far too low or high), the plugin still renders. It can hand the host garbage or non-finite samples. It should stay silent at such rates, report the problem once per preparation, and never output a sample that is not finite. The tests' helper processor also needs to be preparable at any rate so these cases can be exercised.

This file is the test probe and fixture. PlayingProcessor always calls prepareToPlay at 44100 Hz, so a test cannot prepare at 0 Hz, NaN, 24.999 Hz or 882001 Hz. I'm giving it a second constructor argument for the rate. It defaults to 44100.0 so existing callers keep their behaviour, and it is passed straight to prepareToPlay. The new test for a slice holding a non-finite sample also needs to see both channels of the engine's output. The probe already exposes leftOutput from engineOutputs[0], so I'm adding rightOutput for engineOutputs[1] alongside it.

The processor side checks SynthEngine::playsAt during prepareToPlay and mutes renderEngine while that check fails. It also silences any slice whose float-converted samples are not finite. Doing this gate in the processor rather than in the fixture is what lets the tests pin down the behaviour at the host boundary. The rate-sweep test should check three things: every sample is finite, output is silent exactly when the rate is unplayable, and "sample rate out of range" appears once, not per block. The non-finite-slice test should also confirm that no allocation happens.